On a drive whose free space is scattered in small pieces, a run can wrongly report that the drive compressed the zeros. When the scratch file ends up in many separate extents, the stored size seems to count only some of them, so the run says fewer bytes reached the drive than were written. Every extent of the file should count, so the stored size matches what was written. If the stored size cannot be determined at all, the run should claim nothing about compression. A test on a real, fragmented ext4 image should prove both.

Today a run's record carries `stored` as a plain value with `compressed` and `stored` fields, and the real-filesystem test reads them directly. How the stored size is measured still needs a look, but the symptom points to reading the file's extent map in a single call. That call returns only a limited batch of extents, so on a fragmented file everything past the first batch goes uncounted. The result is a stored size below the bytes written, and a false compression warning.

The fix is to keep asking for extents until the map is exhausted, not to enlarge a fixed buffer. Any fixed size can be outgrown by a fragmented enough file. Alongside that, I'm making `stored` optional. A look that fails should leave the run's figures intact and produce no message, instead of reporting a zero or partial size that reads as compression. Existing tests then need `ASSERT_TRUE(rec.stored)` before dereferencing it, and the fake world gets a failing-storage case that checks no errors, no messages, an unchanged log and an empty `stored`. The real test's comparison uses `value_or(StoredBytes {})` so a missing value fails the check instead of crashing.

Building the fragmentation is the delicate part. On the ext4 loop image I fill all free space with `fallocate`, first in 1 MiB steps and then in 4096-byte steps, until it refuses. Then I punch a 4 KiB hole every 8192 bytes across the first 16 MiB, leaving only isolated 4 KiB free pieces. The image's lack of an ext4 reserve matters here, because reserved blocks would give the allocator contiguous room. Some punches fail because splitting an extent needs a block for the extent tree. Those failures are expected and ignored, and later punches succeed once earlier ones have freed blocks. The filler is removed right after the run, before any assertion, so a failure doesn't leave the image full.

The test must also prove the premise, not just the outcome. Between the passes, on the second `onDoEvents` call, I open the scratch file through `UniqueFd` and issue `FS_IOC_FIEMAP` with zero requested extents, which only reports the count. It must exceed 128. If it doesn't, the space wasn't fragmented and a passing equality would prove nothing. Only then does `stored` equal `write.bytes` mean anything. This needs `linux/falloc.h`, `linux/fiemap.h`, `linux/fs.h` and `sys/ioctl.h`.

A leftover scratch file would also spoil this. Its old blocks could be reused rather than allocated fresh, so the claim now opens the file read-write and empties it before the write pass's stopwatch starts. That adds an "empty" event to the fake's expected sequence and retires the test that relied on no truncation. A separate test checks that an old 1 MiB file has size and blocks at zero at the first counter reading.